The Kanji editor draws a glyph dot in two places. When the whole grid is redrawn, a blue filled circle is drawn per dot. When a single dot is painted with the mouse, paintDot draws that circle itself with its own colours and geometry. Editing the look of a dot means touching both places, and they can drift apart. Dots should be drawn the same way everywhere from one place, with no visible change.

Right now paintDot in the direct-editing file opens a QPainter on the grid's surface. It sets pen and brush to blue, or to white to clear the dot, and draws a radius-3 ellipse centred at 10·dx+6, 10·dy+6. Before that it sets one preview pixel to the WindowText colour or white, and afterwards it updates only the 9×9 cell rect and the preview. The full redraw lives in an anonymous-namespace DrawGrid in the main dialog file. It repeats the same ellipse with its own kBlue constant and also draws the green grid lines. Both copies encode the dot geometry.

I'll move the drawing into a shared kanji/CGDraw.h. It gets a single-dot routine, DrawCGDot(image, dx, dy, colour), and a whole-grid routine, DrawCGGrid, that DrawCG24 and DrawCG16 call instead of the local helper. Passing a QRgb for the colour lets paintDot clear a dot by drawing it white with the same shape. That way the cleared area always matches what was drawn. Once nothing in the main dialog file uses kBlue or kGreen, they go, and QPainter is no longer needed in the editing file. The dirty rect in paintDot stays as it is, so it still has to cover whatever DrawCGDot paints. Tests should pin down that one painted dot gives the same surface pixels as a full redraw of the same grid, and that clearing a dot brings its cell back to white without touching the grid lines.